The concurrency test only exercises vector, elementwise, conversion, a small transform mix and Goertzel calls on a dozen threads for a few dozen rounds. The parts of the library most likely to share state between threads are barely covered: FFTs of different orders, DFTs of different lengths, DCTs, wavelets, FIR/IIR/LMS filters and convolution. Broaden the test so each thread also runs these with its own sizes, alongside the existing calls. Run more threads and more rounds. When a thread gets a wrong result or an unexpected report count, the failure should say which thread, which job and what was reported.

Right now each thread's job list comes from `jobsFor(t)`, which builds local lambdas over inputs from `signal`. The main thread runs each job once to get the expected results. Then `kThreads` threads wait on a start flag and replay the jobs for `kRounds` rounds. On some rounds a thread makes a deliberately failing `voksbSqrt2(nullptr, nullptr, 5)` call, and it checks afterwards that its status, mode and report count are still its own. A wrong result or status only increments an atomic counter, so a failure gives no clue which thread or job broke.

The transform and filter paths are where per-size caches, plans and work buffers probably live, so they most need the concurrent check. The job builders for these are long and probably useful to other robustness tests, for example the allocation-failure ones that `failAllocationsAfter` now reaches. So I'll put them in a shared header, `robustness/thread_jobs.h`, as `robust::transformJobs(t, a, b)` and `robust::filterJobs(t, a, b)`. They take the thread index so sizes differ per thread, and `Job` moves there too. The header is probably included from more than one translation unit. That is one reason the `kPrecision` variable templates elsewhere become `inline constexpr`, which also keeps the specialisation free of one-definition trouble.

Some of the new jobs probably return the thread's error status as part of their result. Before each call I reset it with `vokSetErrStatus(0)`. Otherwise the status left over from the previous round (`1000 + t`) would leak into the result and make it differ from the reference, which was computed with a clean status. The per-round status check after the failing call still reads the value set on that round, so the reset doesn't weaken it.

Comparing with `!=` on vectors of doubles breaks if any reference value is NaN, because NaN never equals itself and the job would always look wrong. While building the references I assert every value is finite, naming the thread and job index. That way a job that produces NaN is caught during setup, not reported as a race.

For diagnosis, a mismatched result adds an `ADD_FAILURE` naming thread and job. The hook also keeps a thread-local `lastReport`, built from the function and context strings with null guards. A wrong report count then shows the count and the last report, so a stray report from a filter or transform job can be told apart from the expected sqrt failure. I raise `kThreads` to 16 and `kRounds` to 200 so each thread cycles through its longer job list several times with real overlap.

The test should pin down two things. Every job on every thread must reproduce the single-thread result bit for bit under contention. Each thread's status, mode and report count must stay its own. I still need to check that the job index `(round + t) % size` covers all jobs over 200 rounds for every thread's list length, and that no new job itself raises a report. The latter would break the `expectedReports` tally.